The test that starts the program twice to check single-instance behaviour and the day log shares the program's instance guard with every other copy of the program on the machine: a user's own running instance or another test can hold it. The test can then fail, or block, for reasons unrelated to the code under test. Each run needs a guard of its own.

Today start() builds a plain QProcess from the system environment and points only XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary profile. Nothing separates the single-instance guard, so the children compete for the same keys as any other instance. The project is moving its tests that spawn children onto a shared process wrapper with a helper, useOwnInstanceKeys, that points an environment at a private instance location under the profile. The quit test calls it inside its own start(). Here I can't do only that, because the test's final check runs in this process and must use the same keys as the children.

So I call the helper once in initTestCase on an empty environment and copy the TMPDIR it sets into this process with qputenv. Since start() reads QProcessEnvironment::systemEnvironment() afterwards, the children probably inherit that TMPDIR. I should confirm that TMPDIR is the only variable the keys depend on. If the helper sets more, those values need copying too. I also switch start() and its return type to the wrapper. The test should show that a second start defers to the first while unrelated instances elsewhere have no effect.